The Qt window is about to speak the user's language: captions, message boxes, buttons and file filter names are now translated. The tests, though, can only drive the window in English. Nothing lets a test run under another session locale, such as German, and then reliably go back to English for the tests that follow. Nothing checks that the Alt-key letters marked in the captions stay distinct once they are translated. The tests need a way to load a given language for the length of one test, and to list the mnemonic letters of a window, so fit and keyboard-access checks can cover every shipped language.

Today the test helper header gives an offscreen QApplication, a lookup of widgets by object name, and a ModalDriver that answers message boxes and file dialogs. All of it assumes English. Captions are compared as English literals, and no test can set the session locale. With the window moving to QCoreApplication::translate in the boxes, the file filters and the combo items, the fit test has to draw every caption in German as well, since German strings are the longest. That means the tests need a way to switch language.

I want a scoped object that describes a session the way its environment variables do. It saves and clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets LANG to the requested value, applies any extra variables the caller passes, and then calls InstallTranslations so the translator loads exactly as it does at program start. I considered installing a QTranslator directly, but that would skip the real path the program uses to pick a language from the environment, and that path is what I want covered. I keep the language it reports, such as "de_DE", or empty for English, so a test can skip or assert on it. The destructor has to leave English behind regardless of what the developer's own shell says. So it clears all four variables, sets LANG=C, reinstalls translations, unsets LANG, and only then restores the saved values. Restoring first and reinstalling afterwards would leak the user's locale into later tests. The object is non-copyable so the restore runs only once.

The second helper lists mnemonics. It walks every child widget and takes the text of QAbstractButtons, the titles of QGroupBoxes, and the text of QLabels that have a buddy, because only those labels act as Alt shortcuts. It drops escaped "&&" before looking for the first '&', skips a trailing '&' with nothing after it, and returns the lower-cased letter together with the full caption. A test can then group by letter and report any clash in the translated window with readable captions.

Both helpers need new includes for QAbstractButton, QGroupBox, QLabel, map, string and optional, plus the project's translation header. The fit test in the other file loops over "C" and "de_DE.UTF-8" and builds a ScopedLocale inside each iteration, so every style and point size is checked in both languages and the state is reset between them. The ModalDriver's QFileDialog record only needs reformatting.

A test should pin down three things: that under LANG=de_DE.UTF-8 the reported language is non-empty and the captions change; that after the scope ends the box captions are "Error", "OK" and so on again even if LANG was set to German beforehand; and that no two mnemonics in the main window share a letter in either language.